In FT reassociation, the authenticator does two separate CMAC passes under the same KCK. One checks the MIC of the station's Reassoc-Req. The other seals the response FTIE, and that one already runs its CBC-MAC beside the GTK key wrap. Each CMAC chain is serial and leaves the AES pipeline mostly idle. We want the request's MIC chain to run in the same pass as the response's MIC and wrap, on every AES backend, with results bit-identical to running them separately. This cuts handshake latency on the reassociation path.

Today the AES layer has one interleaved primitive, aes_cbc_mac_beside_wrap. On x86_64 with AES-NI it runs one CBC-MAC chain and one RFC 3394 wrap in lockstep. A first loop steps both while the chain has blocks and the wrap has steps left. Then come two tail loops, one finishing whichever side remains, built on ni_chain_block. A small lambda writes the wrap's output half and folds t into A. On other backends it simply calls cbc_mac and then wrap. Callers that also need to verify the request's MIC must run a second, fully serial CMAC afterwards. That third chain is exactly the idle-pipeline case the existing function was written to avoid.

The need is a second MAC chain under the same mac_key, run beside the first chain and the wrap. Both MICs come from the same KCK, so one round-key schedule serves both chains and only two key arrays are needed. I'll add aes_cbc_macs_beside_wrap, which takes cv2, in2 and n2, with n2 of 0 meaning no second chain. The old entry point becomes a thin call into it with nullptr, nullptr, 0, so existing callers are unchanged. The fallback path adds one more cbc_mac call when n2 is nonzero, before the wrap.

The code suggests an obvious route: extend the existing approach with one combined loop plus a tail loop for each subset of lanes. With three lanes that is seven loop bodies, each differing only in which lanes exist. Instead I'll keep all state in a small struct and write one step template, parameterised on three compile-time bools. A dispatch loop switches on a 3-bit mask of which lanes still have work. Each instantiation inlines, so a step issues only the live lanes' aesenc instructions, interleaved round by round. The tails fall out automatically as lanes drain. The branch per step is cheap next to ten AES rounds. I'll also drop the separate wrap_out lambda; its work moves into the W branch of the step, including incrementing s before byte-swapping it as t.

Edge cases matter here. When n2 is 0, cv2 may be null, so I must neither load nor store through it. l.x[1] gets zero, and the final store is guarded by n2. n of 0 or wn of 0 must also work: the mask simply never sets those bits. With all three empty, the default case stores cv and the unchanged A right away. The wrap's index into buf stays buf + 8 * (s % wn + 1), and buf still gets the 0xa6 IV and shift from the wrapper before dispatch. The default case must store cv, cv2 and A exactly once, and only after every lane is done.

Other code must change too. The header needs the new declaration. The dot11 FT MIC code needs a helper that builds each MIC message and feeds the request's blocks as the second chain, holding back its last block for CMAC final. The r1kh handshake-done path needs to reuse the response FTIE sealed at check time, unless the GTK serial has moved since then. Those pieces are separate and probably deserve their own review.

Tests should pin the new function against the serial reference: cbc_mac on each chain and wrap done separately, compared byte for byte. They should cover every backend and all mask transitions. That means n shorter than, equal to and longer than 6*wn, n2 both longer and shorter than n, n2 of 0 with null cv2, wn of 0 and of 1, and wn of 4. The old two-lane entry point's results should stay identical.